The fisheye solve always fits all four distortion terms and always starts its camera matrix from nothing. Lenses and views that cannot pin down the higher terms still get them fitted, and their covariance treats every term as free, which inflates the sigmas of the terms that really are fitted. Callers should be able to ask for two, three or four distortion terms, with the others held at 0, and to pass a starting camera matrix. The covariance should then cover only what was fitted, and the solution should say which views it used.

Today `solveFisheye` calls `cv::fisheye::calibrate` with the fixed `kFisheyeFlags` and a default `K` and `D`. If the library raises on an ill-conditioned view, the loop handles it and calls again. Afterwards `boardCovariance` builds its information matrix over all `rig::kLensParameters` leading Jacobian columns. There is no way to hold k3 or k4 at 0, and no way to seed the focal length and principal point. For a weak set of views, both would help a camera that has its own expected focal length.

I'll add a `FisheyeFit` argument carrying the number of terms and an optional starting `K`. The terms map onto the library's own fix flags: none for four, `CALIB_FIX_K4` for three, `CALIB_FIX_K3 | CALIB_FIX_K4` for two. A start adds `CALIB_USE_INTRINSIC_GUESS`. Since `D` starts at 0, fixed terms stay exactly 0. I considered fitting all four and zeroing the extras afterwards, but that leaves the fitted terms biased by the free extras. The library's flags are the honest way to do it.

With the guess flag set, the library reads `K` and `D` on entry. It also leaves them changed after a failed call, so a retry would start from the previous attempt's half-moved values. I need to reset both at the top of every attempt: `K` to the start (or a default matrix) and `D` to zero. That way each attempt, including one after a view is dropped, begins from the same point. I'll compute the flags once, outside the loop.

The covariance has to match. `boardCovariance` takes the term count and sizes its information matrix to fx, fy, cx, cy plus the fitted terms. Those are the leading columns of the projection Jacobian, so `A` becomes `colRange(0, fitted)` while the pose block stays at `kPoseColumn`. The held terms' rows and columns in the returned covariance should come out 0. That part of the function still needs a look to confirm it fills the full-size matrix that way. `FisheyeSolution` also gains the view numbers the solve kept, so callers can tell which views survived. Every caller of `solveFisheye` and every constructor of `FisheyeSolution` needs updating.

The test should solve synthetic views whose truth has the extra terms at 0. Over several seeds, the errors of `K` and of the fitted terms, divided by their sigmas, should have an RMS near 1. The held terms' covariance rows and columns should be 0. Counting those terms as free would make the distortion ratios fall well below 1, and the test should catch that. The test helper therefore needs a way to zero the trailing terms of the generated lens.